The editor has no splash screen, and its help, about and similar shell windows are not wired up. Start-up notes that the splash "comes with the about window" but shows nothing. The assistant's help hook is empty, so help topics cannot be opened from it. Users need a splash at launch, working help topics and the other shell windows, so the port matches the original product's behaviour.

Today the session header lists the ports, which are settings, profile, browsers, messages, dialogs, files and images, plus the collaborators the session owns. It has nothing that owns the splash, about or help windows. showSplash is a no-op. The QtAssistant gets an empty help callback in WizardForm::Parts. The version comes from a build macro. I'll add a ShellWindows object that the session owns after the edit commands. It gets built from the shell, document, lifecycle, recent list, main window and canvas, and it also gets the ports. Opening help pages and links needs a way to launch a browser, so SessionPorts gains a BrowserLauncher reference next to the other injected services, and not a direct call into Qt. That keeps tests able to substitute it. A private showHelpTopic(int) sets the topic on the HTMLHelp object that ShellWindows owns and displays it. That becomes the assistant's help callback.

A public shellWindows() accessor lets the GUI test fixture turn splashEnabled off, so tests don't block on the splash. The fixture also has to pass a launcher into SessionPorts. Other places that build a SessionPorts probably need the same. Tests should check that the splash is suppressed when disabled and that the help topic reaches the help object. The close path probably also needs to tidy the shell windows once the exit sequence agrees. That still needs a look.